Starting playback of a show with many expandable objects, such as picture-and-sound items turned into chapters, slows down sharply as the show gets longer. Each expansion appears to redo timing work across the whole list, so the total cost grows faster than the number of objects. Expanding each object should cost about the same in a long show as in a short one, and the computed timing must stay correct.

Today ExpandList removes the object from its list and later inserts the finished chapter at index i. Each removal and each insertion renumbers the items that follow and invalidates their start times, and the owner's start times are invalidated as well. The chapter's track is also set only after it is placed, and each setter there probably searches the list for the object again. Done once per object, this touches every later item, so the cost grows with the square of the show's length. My plan is to fill the chapter while it stands in no list: set its duration and track, add the object and its expansion as children, and number the tracks. Then I exchange the chapter for the object in place with the new ExchangeObject. That call does not renumber anything or invalidate the items after it.

One edge case is a chapter whose duration differs from the object's. In that case later items do move, so I call InvalidateStartTimesFromHere on the placed chapter only then. This depends on list operations in the chapter's child list not invalidating the outer list. The OwnerCollection change, which invalidates only when the list really is the owner's child list, seems to provide this, but I still need to check it. A test should compare start times after expansion with those from a full walk such as VisitShowStartTimes, including a chapter whose duration changes.